Reading a very large Word document's main part takes far too much memory. The whole part is parsed into one tree that is several times the size of the XML, so a document with a huge table can need hundreds of megabytes. A reader should be able to find the body's blocks, and the rows of large tables, in the raw text, then parse a little at a time. Separately, content in the Word 2010/2012 namespaces and in the LibreOffice form, extension and field namespaces arrives under a generic prefix. Check boxes, content controls and form fields therefore cannot be recognised.

Today every part is parsed where it lies with pugixml, and readers walk the resulting tree. For the DOCX main part that tree is four to five times the part. The DOCX reader's own note gives a table of 100,000 rows as 100 MB of XML and 460 MB of tree. Yet the reader only ever needs one block, or one table row, at a time. What is missing is a way to know where those elements begin and end without building the tree. Then the caller can hand each slice to the normal parser.

I considered reusing the well-formedness check that already lives in this file. Its job is to produce error messages, though, not positions. pugixml offers no streaming mode I could lean on either. So I'll write a small scanner over the text, xmlOutline. It returns, in document order, an XmlElementSpan for each element down to a given number of levels: the start of its "<", the end of its start tag, the start of its end tag, and its end. It also returns each element's name as written and its depth. Elements at the last level are expanded one level further when the caller's predicate accepts their name. That is how a large w:tbl gets its rows listed while small blocks stay whole. Elements deeper than that are still pushed on the open stack, with no outline index, so nesting stays balanced.

The scanner must never guess. Whenever the text is something it doesn't fully handle, it returns nullopt, and the caller falls back to the whole-part parse, which still does all the real checking. Before the root it rejects a UTF-16 or UTF-32 start, which it spots from a leading byte of 0xFE or above, or a nul in the first two bytes. It also rejects a declared encoding that isn't "utf-8" followed directly by the closing quote. A UTF-8 BOM, comments and processing instructions before the root are skipped. Any other "<!" construct, a DOCTYPE included, is refused rather than followed. Inside a start tag, quoted attribute values are tracked, so a ">" inside a value doesn't end the tag. A bare "<" there means damage. An end tag with nothing open, or a tag that never closes, also gives nullopt.

The scanner doesn't compare end-tag names with start tags. Mismatches will surface when the pieces themselves are parsed, so I won't duplicate that work here. Character data between tags is simply skipped over. After the root I allow only blank text, comments and processing instructions. A CDATA section or a second element there is refused.

Separately, the namespace table gains w14 and w15 for Word's 2010 and 2012 extensions, plus form, loext and field for ODF. Without them the DOCX reader, now looking for w14 and w15 prefixes, and the ODF reader, now handling office:forms, draw:control, loext:content-control and field:fieldmark, would only ever see "x:". The header comment listing the canonical prefixes needs the same additions. Including cctype is for tolower in the encoding check.

Tests should pin down several things. Slicing the text with each span must reproduce the element exactly, start tag through end tag. An empty element must have contentEnd and end equal to startEnd. Depths must start at 1 for the root. The expand predicate must add children only under accepted names at the last level. A BOM, a UTF-8 declaration in either quote style and a comment before the root must be accepted. nullopt must come back for UTF-16, a windows-1252 declaration, a DOCTYPE, an unterminated tag, a stray "<" in a tag and trailing markup after the root. Finally, a large document read in pieces should give the same result as one read whole.